Several source files no longer match the project's clang-format style. Trailing comments in the LevelDefinition struct are misaligned, and the enemy kind name table is packed without column alignment. Other files have the same kind of drift. Running the formatter, or a format check in CI, produces noise that has nothing to do with real changes. The code should pass the formatter unchanged, with no change in behaviour.

This file has two spots where the layout differs from what clang-format emits. In LevelDefinition, the trailing comments on JellyfishDelay and JellyfishAlternate are padded out to line up with the Cargo member's comment, even though the uncommented Spawns line sits between them. The kKindNames initializer is wrapped by hand into three rows with no column alignment. Clang-format wants the two comments pulled in to a single alignment column. It also wants the string table laid out as aligned columns, eight names per row, with the short last row matching the columns above it. The table's contents and order have to stay exactly the same, because its entries line up with the enemy kind indices.

I'd rather take the formatter's output as it is than add clang-format off guards here. There is already an off/on pair earlier in the file around the level tables. Tables that are hand-tuned for readability should keep that protection. These two spots gain nothing from it. In the other files, the one place where a wrapped enum reads worse is the Foe enum, and I'd guard that with off/on; everything else is reflowed. No behaviour changes. The check is that the build and existing tests still pass, and that a format check over these files reports nothing.